The section designer launched from the main application starts in whatever directory the main application happens to run in, not in its own program directory. When the registry names no template library, the designer looks for one in its working directory, so it fails to find its templates. It should always start in the program directory it was launched from.

StartSectionDesigner checks that section.dll exists in programDir and is executable, then calls QProcess::startDetached with the program and an empty argument list only. With no working directory given, the child inherits ours, which is arbitrary. The designer's fallback lookup for the template library is relative to its working directory. So it only works when the host was started from the right place. QProcess::startDetached has an overload that takes a working directory, so passing programDir there fixes this in one spot. That is simpler than making the designer work out its own location, and the error messages stay as they are. I'll add a comment saying why the directory matters.

The test needs to see where a detached child actually ran. I'll write a small shell script named section.dll into a TempDir and make it owner-executable. It writes pwd into a temp file and then renames it to started-in, so the test never reads a half-written file. The test starts it, polls for started-in up to 200 times at 25 ms intervals, then reads the first line. Symlinked temp paths can make the text differ, so I'll compare with std::filesystem::equivalent rather than as strings.